Two problems in data block reference counting. If a factory's duplicate or release hook throws, the block is left broken: a throwing release hook leaves the block's lock held, so the next release hangs, and a throwing duplicate hook leaves an extra holder counted, so the block is never recycled. Separately, every duplicate and release takes a mutex and every block record is a separate heap allocation, even for the kit's own factories, which have no hooks. Hooks must stay exception-neutral, subclasses that add hooks must still see them called, and allocation failures must still report "create".

Today `duplicate()` takes `refcountmutex_` through a guard, bumps `reference_count_` and calls `dbf_->informduplicate`. If the hook throws, the guard unlocks but the count stays raised, so the block gains a holder nobody will release. `release()` is worse. It calls `acquire()` and `release()` on the mutex by hand, and calls `informrelease` between them. A throw there skips the unlock, and the next release on that block hangs. `create()` uses a nothrow `new` per record, and `destroy()` uses `delete`, so every block costs a heap allocation and every count change costs a lock.

The lock exists only so a factory's hooks see a consistent count. `smdbf` and the pooled factory have no hooks, so for their exact types I can make `reference_count_` atomic and skip the mutex. I decide this once per block, in the constructor, with a `kind_` field. The test is `has_hooks`, which compares the `typeid` of the factory against the two kit types. I prefer this to asking the factory through a virtual call on every operation, and it is also better than a flag the factory sets, which a subclass adding hooks could forget to clear. A subclass of either kit factory has a different dynamic type, so it lands on the hooked path. If type information were ever duplicated, the address compare would fail and the block would merely take the locked path, which is slower but correct.

In the hooked path I keep the guard, so a throwing `informrelease` still unlocks. The decrement has already happened, so a throwing release still counts as one release. In `duplicate` I increment first and undo the increment if `informduplicate` throws, then rethrow. The old `nullptr` return when the guard fails to lock goes away; callers that checked for it probably need a look. Increments are relaxed, because the caller already holds a reference that keeps the block alive. Decrements are acq_rel, so whoever reaches zero sees every other holder's writes before `recycle`.

I rename the out-of-line part to `release_shared()`. The header probably keeps an inline `release()` with a sole-holder shortcut, the same way the message block now does, and that needs checking in the header. Similarly, `grow` probably moves inline and only the throwing `overflow` stays here, so the common path is cheap. The header must also declare the atomic count, `kind_` and its enumerators.

Records now come from a per-thread chunk pool sized for `KITE_Data_Block`, with up to 1024 records per thread, built by placement new. `destroy` runs the destructor and hands the record back to the pool, which must work when the block dies on another thread. `destroy` also tolerates null. A null record still throws `NoMoreDynamicMemory` naming "create". The `fresh` flag is unused here. Whether `generate` gives back its buffer when `create` throws still needs checking in the factories.

The tests should pin down four things. After a throwing release hook, the next release finishes within a timeout and recycling happens exactly once, on the last release. A throwing duplicate hook adds no holder, so one release recycles the block. Subclasses of both kit factories that add hooks see them called, for newly made and cached blocks alike. And on a fresh thread with `new` failing, both `create_record` and `alloc` report "create".